The extension's C++ sources still propagate CPython failures with the TRY and TRY_INT macros. These depend on GNU statement expressions, which are a compiler extension and not standard C++. The shared header already calls them "on their way out" and says new code should use the standard forms. Until every caller is converted, the extension cannot build on a strictly conforming or non-GNU compiler, and two error-propagation styles remain in use. The goal is for this file, and the rest of the module, to propagate errors in standard C++ only, with no change in behaviour, so the extension macros can be deleted.

Today this file returns early on a null Ref through TRY and TRY_INT. Each is a `({ ... })` block that evaluates the expression, returns `{}` or -1 on null, and otherwise yields the moved value. `is_native` uses TRY_INT because it returns int, with -1 meaning error. `replace_pass` and `keep_tail` use TRY for locals they declare. `sanitize` is the awkward case: it reassigns `text` three times, writing `text = TRY(replace_pass(...))`. The header already offers RG_LET, RG_LET_INT and RG_CHECK as the standard-C++ way to do the same thing. The plan is to remove TRY and TRY_INT from the header once the last user is gone, so this file has to stop using them.

Declarations map directly. `Ref x = TRY(e);` becomes `RG_LET(x, e);`, and TRY_INT becomes RG_LET_INT. That covers `text` and `flags` in `is_native`, `pattern` in `replace_pass`, and `limit`, `length`, `start` and `tail` in `keep_tail`. Every one of these is a fresh local, so RG_LET, which declares the variable, fits. In `keep_tail`, the two int-returning calls keep their explicit `< 0` checks and are not affected.

Reassignment in `sanitize` does not map. RG_LET declares a new name, and I don't want to invent three temporaries or shadow `text`. Instead each step becomes a plain assignment followed by `if (!text) return {};`. RG_CHECK only evaluates an expression and has no binding, so using it with an assignment inside would be harder to read than the explicit test. The one subtlety is that `text` is moved into `replace_pass` and then reassigned from its result. After the assignment `text` holds exactly what came back, so checking it is correct. The pass order (paths, then emails, then tokens) and the shared `spans` list stay as they are.

Other files need the same treatment before the macros can go. They have the same cases: nested `TRY(or_else(TRY(...)))` in the log-line renderer wants its inner result bound to its own name first. A ternary such as `truth ? std::move(raw_value) : TRY(str(""))` has to become an if/else with its own null check. With all callers converted, I delete both macro definitions and update the header comment so it names RG_LET/RG_CHECK as the propagation mechanism. It would be worth grepping the whole module afterwards to be sure no TRY remains, because the removal turns any leftover into a compile error.

Behaviour must not change, so the tests should pin down error paths as well as normal output. A global `_PATH_RE` (or the email or token pattern) that is missing, or whose `pattern` or `flags` attribute raises, should still surface the Python exception. `is_native` should still report -1 rather than 0 in that case. `keep_tail` should still cut text longer than `_MAX_LOG_CHARS` to its last `_MAX_LOG_CHARS` characters and return shorter text unchanged. A falsy input should still yield an empty str. Building with pedantic warnings, or with GNU extensions turned off, checks that the extension is really gone.